Propagating flow in triangular channels is slower than it needs to be. Every time step recovers the wetted area from the flux through the generic power curve, calling std::pow with exponent 3/4, and this sits in the hot loop of the propagation. For triangular sections the exponent is always the same, so the area can be computed far more cheaply with results that agree to the last bit. Other channel shapes must keep their current behaviour.

Right now PropagarCanal builds a TFormaPotencia from d.Curva.Expoente and its inverse and hands it to Propagar. The exception is the Manning trapezoid, which takes its own branch. For a triangular channel, AjustarCurvaDescarga sets the exponent to 4.0/3.0 inline. Propagar is templated on the form, and it probably calls Area from the flux on every cell and every step. With a generic exponent that is a std::pow(fluxo, 1/M), which is expensive. For m = 4/3 the inverse is v^(3/4), and v^(3/4) equals sqrt(v·sqrt(v)). Two square roots cost much less than pow and differ from it at most in the last bit.

I want to specialise through the type rather than add a branch inside TFormaPotencia::Area. A runtime test there would be paid on every call, and it would make the generic form harder to read. So I add TFormaTriangular, which inherits from TFormaPotencia and keeps M, the inverse exponent and AreaCourantUm. It only overrides Area. Because Propagar is a template, the chosen form is resolved at compile time. I also pull 4.0/3.0 out into a named constant, EXPOENTE_TRIANGULAR. The fitting code and the dispatch then use the same double, so the exact == comparison in PropagarCanal is reliable. Comparing doubles with equality is fine here only because both sides come from the same constant expression. If the exponent is ever read from data or fitted numerically, the fast path simply won't be taken, and the generic path stays correct. The form is built by brace-initialising the derived struct from the base object, which aggregate initialisation with a base allows in C++17.

Fluxo is presumably non-negative, so the square roots are defined. Fluxo of zero gives zero, as pow does. A test should compare propagation of a triangular channel against the generic pow path, checking equality within an ulp-level tolerance. It should also confirm that the trapezoid and other exponents are unchanged.